The disc header carries too much: the radio profiles and the folder check, but also the rules for the names files get on the disc and the whole image writer with its progress callback and file-moving includes. Everything that only wants to check a folder pulls all of that in. The question "which folders and files get a different name on the disc" is also answered twice, once in the check dialog and once in the window's image command, each with its own loop. I want one shared answer, folders first and then files, and a header about profiles and checking only.

Right now the disc header declares the profiles, CheckDisc, DiscSummary and FormatDiscProblem. It also declares DiscJolietName, DiscIsoName, DiscNameChanged and DiscVolumeId, plus TDiscProgress, TDiscImageResult and WriteDiscImage. For those last ones it includes functional and SafeMove. The check dialog walks check.Folders and then check.Files, calling DiscNameChanged on each. The main model runs std::any_of over Files and Folders with the same predicate. Both are answering one question, and the dialog's order, folders before files, is part of what the user sees.

I plan to split the header along its real seams. The naming functions move to core/DiscNames.h and the image writer to core/DiscImage.h. The disc header keeps only profiles, the check, the summary and problem formatting, and it drops functional and SafeMove. It gains RenamedDiscEntries, which returns pointers to the renamed TDiscEntry values: folders first, then files. Pointers avoid copying the entries, but they point into the check, so callers must not keep them past its lifetime. The dialog's rows go straight through them. The model only needs to know whether the list is empty, so building a small vector there is fine.

The split touches every includer. The model's disc file will include DiscImage.h instead of Disc.h and no longer needs algorithm. The CLI disc code needs both new headers. The tests need both as well, because they call WriteDiscImage and the name functions. Since that CLI code is being reworked alongside this, its tests should go through RunCli rather than the old per-command functions. I'll note in FormatDiscProblem's comment that path and text are kept to one line through EscapeForLine. I still need to check that the implementation really does this.

For tests, the existing ones for check, image and naming should pass unchanged with the new includes. I also want cases where names are Windows-1251 bytes, each counted as one character. There should be a case where "Queen" sorts before "abba" by its bytes and the image data follows the ISO name order rather than the byte order. The confirm-before-image path should still fire when the only reason is a rename.